Loan limit checks compare the borrower's loan age, loan count and amount owed against their limits as floating-point doubles. An amount that sits exactly on a limit can then be flagged, or missed, through rounding. The checks should compare every limit and amount exactly as money, so a loan that meets a limit exactly passes. The warning texts should read as they do today.

Right now the header declares OpenLoans with `count` and `owed` as doubles. `limitValue` returns a double through CDbl, and `twoDecimals` formats with snprintf. The warning code in limitWarnings compares doubles in three places. It takes the older of the voucher's own age and the oldest open loan. It adds one to the count. It adds the row's dblOldMoney to what is owed. Summing owed money in binary floating point is where a total that should equal the limit can drift past it. I'll make `owed` a Currency and `count` a long. `limitValue` will return Currency via CCur. Counts and days will be turned into Currency with a small whole-number helper, so every comparison is done on the same exact type.

The age rule moves into a helper, loanAgeInDays, so the day-limit check doesn't repeat the null handling. A null oldestDays falls back to the voucher's own age. `twoDecimals` goes away in favour of the shared money formatting. readOpenLoans has to read A2 with CLng and A3 as money. Tests should pin four cases. An owed total that exactly equals the limit raises no warning. The count check still warns on count+1. A null oldest age uses the voucher's age. The 0267 message still shows two decimals.